Most application tests start from the shipped settings file, but each one has to remember to install it by hand. Forgetting that quietly turns a test into a "no settings file" test with a warning dialog. The fixture should start every test from a copy of the shipped settings. Only tests that are about a missing file should remove it, and they should do so explicitly. Redundant tests can then be folded together.

Today AppTest::SetUp only creates a temporary References folder and points app::setSettingsFilePath at it. Each test, or a subclass SetUp such as ImportTest or XrfImportTest, calls installDefaultSettings() to copy the shipped CSV in, and importRealCore does the same. The default is therefore "no file", even though nearly every test wants the shipped one. That is backwards, and it hides intent: the only hint that a test runs without a file is the missing call, or at best a comment like "no settings file". I'll move the copy into SetUp and drop installDefaultSettings along with the subclass overrides. Tests that need the missing-file path will call QFile::remove(settingsPath) at the top. That covers the warning test and the level-colours test, which otherwise would silently start reading the shipped colours.

I'll also tidy the fixture header so it pulls in the shared includes (SampleFiles, CommandLine, Lab, CloseUp, KeyCodes and others). Individual test files can then drop their own includes. Some tests overlap. AnAllUnsetFileLaysOutLikeNoFileButIsRewrittenAtExit goes, and the curve pop-up checks for "Show all" and curveWindow(7) move into ShowAllAboutAndStaffWindows. What must hold is that the warning test still sees exactly one message and that no file exists after quitting.